The command-line parser needs every option to take a value, so a plain on/off switch like "--verbose" can't be written by itself. Either it swallows the next word or it fails as an option without its value. We want standalone switches, with giving one twice still reported as an error.

Right now parse_command_line treats every "--name" word as an option from knownOptions that takes the following word as its value. An unknown name, a repeated name or a missing value each set the error text. A boolean switch has nowhere to fit in that. So I'll let callers pass a second set of names, flags, which defaults to empty so existing callers keep working. A flag is recorded in the options map with an empty string as its value. That way CommandLine::option still answers, and a present flag shows up as an engaged optional holding "". I considered a separate container for flags, but that would mean a second lookup API on CommandLine.

The flag check runs before the knownOptions lookup. A flag therefore doesn't also have to be listed as a known option, and it never consumes the next word. A repeated flag gets the same "option --x is given twice" message, because it is caught by the emplace result. I still need to check what happens when a name sits in both sets. With this order it is treated as a flag. Tests should cover a flag followed by a value-taking option, a flag as the last word, a repeated flag producing the error, and option() returning an empty string for a flag that was given.